Loading PNG images is slower than it should be. The IDAT reader feeds zlib a small buffer at a time and asks it for one row per call, copying every row through a pair of scratch buffers. For ordinary images, whose filtered data easily fits in memory, the image data should be inflated in one piece and unfiltered in place. Very large images must still decode row by row, with memory bounded by a configurable limit. Damaged files (bad CRCs, broken zlib data, truncated streams) must produce exactly the same errors and partial results as they do today.

Today `LoadFromStream` always sets up one streaming path. It starts a CRC over the chunk name, records where the chunk's data ends, calls `inflateInit`, and allocates `kInputBufferSize` of input. Each row is then pulled through `IDATZlibRead` into `rows[current]`. `FilterRow` unfilters it against `Previous()`, `convert` writes it to the scanline, and `Swap` flips the two buffers. Afterwards `FinishChunk` reads the rest of the chunk and checks its CRC. That is one inflate call and one copy per row, plus the chunk-boundary bookkeeping inside the read loop, even for small images.

My plan is a fast path that runs first. I compute the filtered size with `FilteredImageBytes`, taking Adam7 into account. If that size is zero or above the owner's whole-image limit, I skip the fast path. Otherwise I read the run of consecutive IDAT chunks whole, checking each one's CRC as it arrives. I then inflate the joined data in one call with `InflateWhole`, asking for exactly the filtered size.

I don't want the fast path reporting errors in its own words. Any problem sends it back: a short read, a bad CRC, data longer than a sound stream could be, or a failed inflate. In each case it seeks to the first chunk's data and returns false. The existing streaming reader, now in `StartStreaming`, then decodes the image and raises the errors it always has. Row-by-row decoding depends on `NextRow` in whole mode never running short, so I rely on `InflateWhole` failing unless it yields the full expected size. That needs a look.

Memory stays bounded by what a sound image needs. The compressed size can reach about `filtered + filtered/16 + 4096`, which allows for stored blocks. I check the running total against that bound before growing the buffer. The initial reserve is clamped to what remains in the stream, so a header claiming a huge image cannot allocate ahead of the data. To find the end of the run, I read the next 8 bytes. If they are not an IDAT header, I seek back to them so the outer chunk loop resumes at that chunk. `FinishChunk` must run only in streaming mode, since no chunk is open in whole mode.

So the decoders work in both modes, I put row access behind `NextRow`, `EndRow` and `StartPass`. In whole mode the row points into the inflated buffer. Because unfiltering happens in place, the previous row of the buffer is already unfiltered and can serve as `above`. In streaming mode, `NextRow` reads into `rows[current]`, and `EndRow` swaps as before. `StartPass` zeroes the spare buffer and points `above` at it. The non-interlaced path now calls it as well, and each Adam7 pass already did. `DecodeStraightIntoImage` takes its rows from `NextRow` and keeps using the previous scanline as the row above. `inflateEnd` runs in the destructor only when `inflateInit` succeeded, and the input buffer is allocated only when streaming. An alternative was simply enlarging the streaming input buffer, but that keeps the per-row calls and the copies. On the encoder side, the writer gets a matching whole-buffer deflate under the same limit.

Tests should load the same files twice, once with the limit at zero to force streaming and once with a large limit, and compare pixels. The files should cover non-interlaced and Adam7 images, several IDAT chunks, and a chunk following the IDAT run that must still be read. A bad CRC in a later IDAT chunk, and truncated or corrupt zlib data, should give the same error and partial image in both modes. The test `Load` helper takes the limit for this purpose.